A paused recording is currently stored as one mp3 per run. Each resume starts a fresh capture, and the pieces are only joined when the user stops. Audio is lost while each new capture starts up, nothing playable exists at the final name until the join, and stopping after a pause is logged as a failed stop. I want a recording, however often it is paused, to be written as one file while it goes. It should hold only the audio of the running stretches, report its true length in the header, and end with a clean stop.

Today the engine is set up through public fields (segmentDir, bitRate, audioSource) and then startRecord() is called with no arguments. Each run of a recording writes its own segment, 0.mp3 and then 1.mp3. Every segment comes from its own ffmpeg command that captures and encodes in one step at the chosen -ab rate. At stop the segments are joined with the concat demuxer from a merge.txt list using -c copy, and the log records "concat success:". Because a paused engine has no capture running, stopping after a pause logs " stop record: fail". Each resume pays the capture's startup delay again, so every segment is shorter than its run.

I want a single capture and a single encoder that live for the whole recording. The capture writes raw s16le audio at 48000 Hz and two channels to its standard output. The encoder reads that from standard input with -probesize 32 and -analyzeduration 0, so it begins at once, and uses -flush_packets 1 so the file on disk grows as sound arrives. Pausing then means no longer passing audio on, and resuming means passing it on again, with no new process. I prefer this to keeping segments and making the join more robust. Joining cannot recover the startup gap, and a half-finished recording would still be a pile of pieces. The engine also counts what it passes on (recordedMs), so the length is known without probing.

The setup moves into startRecord(dir, bitRate, source), with read-only bitRate() and audioSource() accessors, and the other test file switches to those accessors. composeCaptureArguments no longer takes a bit rate, because the rate now belongs to the encoder. The log changes to match. The start line names the capture and the encoder joined by " | ". The resume line names only the file being continued. Stop logs success even after a pause, and no concat line follows. Stop reports its result through lastOutcome(), which is either SegmentJoiner::Written or SegmentJoiner::NothingRecorded.

Edge cases need care. If the capture cannot record at all, because the microphone is gone or system sound is unavailable, stop must report NothingRecorded, write nothing, and leave no working file behind. After a stop that writes the result, the working file must also be gone. The encoder has to finish the file properly at stop so the header length matches the decoded audio. The meter test still runs the capture arguments on their own. It has to drop the trailing seven PCM-output words and write a .wav in their place, and the test should check that those seven words are exactly what it expects before cutting them off. Several tests still wait on m_folder + "0.mp3" through recordFor, and those need a look.

The main recording test should do start, pause, resume and pause, with a wait of 700 ms during each pause, then stop. It should then pin several things. The only file in segmentFiles is the working one. The header duration is within 0.06 s of the decoded length. The decoded length is within 0.1 s of recordedMs and within 0.25 s of the wall time of the runs, so the pauses add nothing. The tone content of the file still matches the chosen source.

In the one-pause log test the output-line check gets looser. With one long-lived capture, its output lines are no longer tied to particular steps. The test only needs at least two such lines somewhere before the end of the recording, and the log must still end with "stop record: success".